The fake 3D context used in tests cannot take a texture upload that arrives as a range of rows, so code that uploads a texture in row bands breaks under tests. It should accept row-range uploads and log each mip level once, the same as a whole upload.

FakeContext3D implements doUploadTexture by recording one log line per upload. It carries the texture, mip level and the width by height. The real context probably now has a row-range upload path, and the fake needs an override of it. Otherwise tests that go through banded uploads either fail or log nothing.

I want existing expected logs to stay stable whether a texture arrives whole or in bands. So the override forwards to doUploadTexture only when firstRow is 0 and ignores later bands. That gives one line per level. The row-count argument stays unnamed because the fake doesn't use it. Logging every band would also work, but it would tie test expectations to how the caller splits the rows. A test should check that a texture uploaded in several bands logs exactly one line per mip level, with the full width and height. It should match the line a whole upload logs. I still need to check that the base class declares this virtual with the same signature.